The `players` command in the CLI can take `--position` and `--sort`. Each call should list players using only the options given on that call. A filter or sort from an earlier call in the same room must not carry over into a later one. For example, a plain `players` after a filtered one should show the whole pool again. Otherwise scripted use gives wrong lists with no sign that anything is off.

The player list's position filter and sort order probably sit in the shared program state next to the draft settings, category targets and SGP denominators. That state is now reached through accessors such as `draftSettings()` and `categoryTargets()`, and is changed through calls like `replaceSgpDenominators`, not by touching fields directly. If the list options stay in that shared state, a CLI run that sets `--position centers` could leave the filter in place for the next command against the same room. I want each command to build its list from its own arguments, or to reset the options before it applies them. I don't want to rely on a previous run having cleared them. Whether the leak really happens needs a look at how the CLI sets up the list. Either way the test should hold whichever way it is fixed.

The test should run three commands in a row on one 3-team snake draft. First, centres sorted by name. Every third player is a centre, and because last names sort as strings, "L12" comes before "L3", so the order is 112, 103, 106, 109. Next, a plain `players` must list all 12. Last, guards sorted by name must give the eight ids in string order of last name. To read the output I'll add a small helper that skips the heading line and takes each line's text up to the first comma as the id.